The source is not laid out consistently. Some lines in this test file and in other test and dialog files run past the project's column limit. Short function bodies and switch cases are packed onto one line in some places and spread over several in others, and some include blocks are out of order. Running the project's formatter over the tree therefore rewrites many files, so real edits get buried in layout noise. The code should match the formatter's output exactly. Nothing the program or tests do should change.

Right now this test file has several lines that are wider than the rest of the code allows. In World::WriteNorrverk, the path to the Norrverk price file is built on one long line. Pick puts its whole body, the emitted itemClicked on the "Industri"/"Norrverk" tree item, on the same line as its signature. The three start/end field pairs in the method-parameter test are initialised as a two-line block that the formatter would lay out differently. The data rows for leavingABadFieldIsRefused are each a single long chain of streamed values. The QVERIFY on the transfer question and the QCOMPARE on the "no trades" message are both too wide. None of this is wrong in behaviour. It just isn't what the formatter produces.

The cause is that the files do not match what the formatter produces. Other files drifted the same way. The main dialog source has one-line helpers like S, Frame and Caption, and a switch in FieldOf with `case X: return y;` on one line. The no-cut-texts test includes its own support header partway down the list and has QRadioButton out of alphabetical order. The portfolio-dialog tests have long helper signatures. So this is one reformat of the whole tree, not a local fix. Fixing only this file would leave the same noise elsewhere.

I'll run the formatter with the project's existing configuration instead of hand-wrapping lines, even though hand-wrapping would sometimes look nicer. The addRow chains are the clearest case. The formatter breaks after the first streamed string literal and lines the rest up under the `<<`, which gives an odd shape for "step 0" and the other rows. Reflowing those rows by hand and protecting them with formatting-off markers is possible, but then the next formatter run would disagree with them again. Keeping its output means nobody argues about layout later.

There are a few edge cases to check in the result. Long string literals must not be split. The message "De inställningar du valt genererade inga affärer. Därför finns inget optimeringsresultat." must stay one literal, with only the QCOMPARE arguments moved onto their own lines, because the test compares the exact text. The Swedish messages in the data rows, like "Du måste ange ett korrekt heltal.", must also come through byte for byte. The formatter doesn't touch literal contents, but non-ASCII text is worth a look in the result. Moving the own-header include to the top of the no-cut-texts test changes include order. That can only matter if that header depended on something included before it. If it builds, the header stands on its own, which is better anyway.

Nothing outside layout should change. No identifiers, values, conditions or message texts differ. Pick still emits the same signal with column 0. The fields array still pairs tbStartvarde1 with tbSlutvarde1 and so on, and WriteNorrverk still takes min(bars + 1, size) bars. The same holds in the other files. FieldOf keeps the same mapping, and kCommands keeps the same entries in the same order, now one per line.

No new test is needed. The existing suites should build and pass without any change to their expectations, and that is the real check that only whitespace and include order moved. What I'd like pinned down after this is that running the formatter over the tree leaves every file unchanged, so the drift doesn't come back.